If an export to a web page is killed partway, and the images folder it writes into already holds a file the user put there, that file can be lost or left where the next export no longer finds it. Whatever point the export dies at, running the same export again should leave the page, the images it uses, and the user's own file intact, with its contents unchanged.

An export that replaces an existing page and its images folder seems to make several moves in a row: it sets the old images folder aside, carries across the user's files the page does not use, puts the new images folder in place, and then puts the page in place. A kill between any two of these can leave the user's file stranded in the set-aside folder or in a half-built one. The next export then probably starts over and never looks there, so the file is gone as far as the user is concerned. The export needs to be restartable from each of these states. I want a clean rerun to pick up whatever a killed run left behind and carry the user's file forward rather than discard it.

To pin this down I am adding a data-driven test, killedExportLosesNoUserFile. It exports once, writes notes.txt into page_files, and then runs the tool with an "export-move:N" kill point for each N from 1 to 4. It then exports again normally. The test checks that the folder holds exactly page.htm and page_files, that page_files holds banner.png, logo.png and notes.txt, and that notes.txt still reads "mine". Because leftovers are part of the check, stray set-aside folders fail the test too. The tool has to honour that kill-point argument, so runTool has to pass it through and report when the run was killed.